Two problems with form fields. First, a read-only field that opens a picker reacts only to a mouse press, so a keyboard user can tab to it and then has no way to open the picker. Enter, Return and Space should open it. Second, when a validation rule fails with an empty message, the field shows the error state by storing a single space as its error text. Because of this, errorText() reports " " instead of an empty string. The error state and the message should be tracked separately. A rule that fails with an empty message should still show the error outline, and errorText() should then return an empty string.

Right now showOutcome turns a failure with an empty message into a single space, and hasError() means only "m_errorText is not empty". That is how an outline-only failure shows up, but the space leaks through errorText(). It also forces refreshState to trim the text before putting it into the supporting label. Doing the trim only in the accessor would hide the space but keep the design fragile. I'd rather store a separate m_hasError flag next to m_errorText. hasError() returns that flag, and showOutcome stores error.value_or(QString()) as the text. Its early-return check has to compare both the flag and the text. If it compares only the text, a pass and an empty-message failure both store an empty string and look the same, so the outline would never switch on. With the flag in place, the trim in refreshState is no longer needed. Other code that reads hasError() or errorText() should probably be checked to make sure it does not depend on the old padding.

For the keyboard problem, eventFilter already watches m_lineEdit for MouseButtonPress on ReadOnly fields. I'll add a KeyPress case with the same guards: Return, Enter and Space emit clicked() and consume the event. Other keys fall through to the line edit, so focus movement and similar keys keep working. The header comment on clicked() should mention the keys. Tests should check that a failure with an empty message gives hasError() true and errorText() empty, and that a pass clears both. They should also check that each of the three keys emits clicked() once on an enabled read-only field, and that it does not emit on a disabled field or on a non-read-only field.